The line splitter for the control connection is tangled into the reply header and returns each line as a freshly copied string. The aim is a standalone splitter that callers include on its own, handing out lines as views into its buffer so there is no per-line copy. Its tests should follow it, and the existing fuzz-findings tests must keep passing.

Today LineSplitter is declared in inet/reply.h next to Reply and ReplyAssembler. Next and Finish fill a std::string, so every line costs a copy even when the caller, like ReplyAssembler::Add or the fuzz target's checks, only reads it. I am giving the splitter its own header, inet/line_splitter.h, and changing Next and Finish to write a std::string_view. A view is only good until the next Append, Next or Finish, so any caller that keeps a line must copy it. In this test file that means lines.emplace_back(line) instead of push_back, and the test now includes line_splitter.h in place of reply.h.

Other callers need the same care. The reply test's Parse and the fuzz target's take_line probably wrap a line in std::string wherever they store it, for example in a Reply or a piece list. The splitter-only tests in the reply test, such as the over-long-line bound and Finish on an unterminated line, belong next to the splitter now. The tests here should still show that a line exactly at the limit comes out as "abc" wherever the stream is cut, and that "abc\r" without an LF is handed back by Finish as "abc".